Fitting a picture into a destination rectangle always splits the drawing into row strips and hands them to the pooled threads, even when the picture is small. For a screen-sized fit, the hand-over and the per-strip row buffers cost more than the drawing itself. Small fits should draw in one pass, and large fits should stay as fast as they are now, with the same output.

Today DrawPlaced clips the placed rectangle against the destination's clip rect and bounds. It returns early only when that clip is empty. Otherwise it always calls KvRunChunkJobs over the clip's height, with DrawStripRows (16) as the smallest strip, and each strip resamples its own rows. For a typical fit the work is tiny, so the first hand-over to the pool and the separate row buffers each strip takes are the main cost. I am adding a pixel threshold, DrawStripPixels, set to 2^18. When the clip's area, computed in 64 bits so width times height cannot overflow, is below it, I call ASource.DrawToRect once for the whole rectangle. An empty clip has zero area, so it falls into this branch too. That replaces the early return, and I expect DrawToRect to draw nothing in that case, but I should check that it honours the clip. I choose an area threshold rather than a larger minimum row count because the cost follows pixels, not rows.

The existing strip test uses a 97×61 source and targets like 203×150 and 40×31. Those now all fall below the threshold, so the test would no longer exercise strips at all. I'll enlarge the source to 800×480 and the cases to 1100×700 (square and 12:5 aspect) and 560×470. Each is over a quarter million pixels, so the test still pins down that 1 and 4 processors produce identical pictures, for both enlarging and reducing.